The payload code carries two identical private copies of the pread loop that reads an exact byte count at an offset. One sits in the ELF-section reader and one in the package code. They should share a single implementation so that any fix to retry or short-read handling happens in one place.

Today this file defines PreadAll in its anonymous namespace. It loops on ::pread, retries when errno is EINTR, and returns false if a read returns zero or fails with any other error. It advances the buffer pointer, the remaining count and the offset by each partial read. The package source has a byte-for-byte copy in its own anonymous namespace. Two copies will drift the first time someone fixes one, for example by handling EAGAIN or a different end-of-file policy.

I'm moving the function out of the anonymous namespace in the package source into namespace payload, so it has external linkage. Both files then include a shared PosixIo header that declares it. That beats a header-inline definition because it keeps pread and errno details out of the header. The local copy here must go completely, or the unqualified calls become ambiguous between the anonymous-namespace copy and the payload one. Behaviour stays the same, so existing reads should parse identically. A test should check that a short file yields false and that a full read succeeds, using both callers. I also still need to confirm the build links the package object into whatever uses this file.